The memory of copies identifies a device folder by its canonical path, falling back to the absolute path while the folder does not exist. Only the folder camera roll works this out. The session also needs a device id when the configured device is a folder. That id must match exactly, or the same folder would count as two devices and copies already made would not be recognised.

Today FolderCameraRoll::deviceId() works out its id on the spot. It takes QFileInfo(folder_).canonicalFilePath() and uses QDir(folder_).absolutePath() when the canonical path is empty, which happens while the folder does not exist. ConnectorSession now has to report a device id too. When the Device setting names a folder, it must give the same string the camera roll gives. If I copied the two lines into the session, the two copies could drift apart, and a single folder would then have two identities in the import memory.

So I am moving the rule into a small free function next to readDeviceSetting, which already deals with the Device key. FolderCameraRoll and ConnectorSession will both call it. That file needs QDir. The rule itself stays the same, including the fallback to the absolute path, so ids already stored for existing folders remain valid. A test should check that the same folder reached by two paths, for example through a symlink or "..", gives one id, and that a folder that does not exist gives its absolute path.